The test for how a filter picks its instruction set is circular. It only checks that the chosen set is at or under the ceiling, is built, and is present on the processor, using the same helpers the chooser itself relies on. If one of those helpers encodes the wrong requirement, for example what the MMX forms need from the processor, the test still passes. I want the test to state the exact set expected for realistic processor profiles under each ceiling, including older and unusual ones, so that a wrong rule in the chooser shows up as a failure.

Today the test loops over three feature sets (everything, nothing, no AVX2) and every ceiling. For each pair it asserts that the choice does not exceed the ceiling, that `isBuilt` and `processorHas` accept it, and that no better set passing both was skipped. Those are fair invariants, but they are defined in terms of `isBuilt` and `processorHas`, which are probably the very functions `chooseInstructionSet` calls. A mistake in `processorHas` therefore changes the chooser and the test's expectation together, and nothing fails. The one concrete check, nothing under AVX2 gives scalar, is too thin to make up for that.

So I want a table of cases, each with a feature profile, a ceiling and the set I expect, written out by hand and independent of the helpers. Each case gets a label naming the profile, so a failure message says which processor and which ceiling went wrong. I keep `instructionSetName` for the ceiling in the message. A table is easier to read and extend than nested loops, and each row states one decision the chooser must make.

The profiles are where the value is. The old three miss the cases that matter. I am adding a processor with MMX and integer SSE but no SSE2, like a Pentium III or Athlon XP, which should get mmx under an avx2 ceiling. A processor with MMX alone, like a Pentium MMX or K6-2, should get scalar even under an mmx ceiling, because the MMX forms also require integer SSE. I also want odd combinations that only a faulty feature report would produce. AVX2 alone should get avx2 when allowed, but scalar under an sse2 ceiling. SSE2 without MMX should get sse2 under avx2, and scalar under mmx. These rows check that each set is tested on its own flags rather than assumed from a lower one. Full-feature rows at every ceiling check that the ceiling binds exactly.

The expectations only hold when every form is compiled. The MMX kernels do not exist on x86-64, where a choice of mmx degrades to scalar, and a build can lack others. Rather than put build conditions into the expected values, I skip the test with a message unless `QUORVANT_HAS_MMX_KERNELS`, `QUORVANT_HAS_SSE2_KERNELS` and `QUORVANT_HAS_AVX2_KERNELS` are all set. That gives up coverage on partial builds. I accept that, because the ceiling test above already covers the host-dependent side. The comment above the test explains the skip. I still need to check that the project's usual test configuration builds all three forms, otherwise this test never runs anywhere.

The test should pin down one exact `InstructionSet` for every row, compared with `EXPECT_EQ`, so each row can fail on its own. No production code needs to change for this if the chooser already follows these rules. If a row fails, I will look at `processorHas` for the mmx requirement and at how each set's own flags are checked.